When the air-conditioning dialog box opens for the first time, before any size has been saved, it is forced to the built-in default window size and column widths. Those defaults only suit the smallest fonts, so with larger fonts the texts are cut off. A first box should keep the size it fitted to its own texts.

Right now TAirConDlg::Execute resizes the box to FormWidth by FormHeight whenever both are positive. It also applies every positive ColWidths entry that has a matching grid column to the grid. These values start as built-in defaults, so they are applied even when nothing has been stored yet. Any fitting the box did to its texts is thrown away. The problem is that I can't tell a default from a real stored value. Both are just positive numbers. Zeroing the defaults might look easier, but ReadSettings' Positive helper falls back to the current value, so the defaults probably matter elsewhere. I'll keep them and add a member FSizeKnown instead.

FSizeKnown becomes true in two cases. One is when ReadSettings finds a FormWidth key in the settings. The other is when StoreBox records a shown box's size. ReadSettings ORs the flag, so a later read without the key can't clear a size learned from a shown box. Execute applies the size and column widths only when FSizeKnown is set. The header comment on Execute needs to describe this. A test should check three things: a first box with no settings keeps its fitted size, a stored FormWidth is applied, and a second box reuses the first box's size.